Rows that the HTML scanner reports already say where each link was found in the page, yet repairs for those rows still have to locate the link again in the page text. A page that repeats the same URL in a comment, script, template, plain text or another attribute could have the wrong bytes rewritten. Repairs for HTML rows should touch exactly the place the scanner found, handle every row of a page in one walk, and refuse cleanly when the page has changed since the run so that link can no longer be found there.

The repair walk already has tests for links found in a piece-by-piece read, such as where a link is counted and how CR/LF pairs behave at piece boundaries. That suggests the walk probably works out link positions from the text itself. HTML scanner rows are different. The scanner records a place for each link, and the test helper can store it through AddResultPlace alongside the URL, status and page columns. What I want pinned down is that the walk trusts that place and does not search for the URL string. The walk code still needs a look to confirm which path HTML rows take today.

The test page is built to trap a text search. The URL x.html appears inside an HTML comment, inside a quoted string in a script, inside a template, as a link rel=next href, as bare text, as a title attribute value, as a suffix of old-x.html, and as the start of x.html#top. AddHtmlRows keeps only the scanner's links whose URL equals x.html exactly, and the test asserts there are three of them: two anchors and an area. If the scanner ever starts reporting more or fewer, the assertion says so before any repair result is compared. The expected output changes only the line holding those three links. The text before the first paragraph and the final paragraph are compared byte for byte as the head and tail of the original.

Each repair method gets its own expected line. Disable renames the attribute to data-linkvet-href and keeps the spacing and quoting, so "HREF = x.html" becomes "data-linkvet-href = x.html". Replace keeps the original attribute name and spacing, writes the new target as a quoted, percent-encoded value, and keeps the old value in a following data-linkvet-href. The page name "my page#.htm" exercises the encoding of the space and the hash. Remove drops the anchor tags but keeps their content, including the nested bold element, and drops the area element entirely. In every case the backup must equal the original, and the row tags must come out as the test lists them. I am taking those tag values as what the walk reports, not explaining them here.

All three rows belong to one page and must be handled in one walk. So the rewrite must not let an earlier edit shift the recorded places of later rows. Applying the edits from the end of the file backward, or adjusting offsets as I go, would both work. The length-changing edits in Disable, Remove and Replace make this a real risk.

The second test covers a page edited after the run. Adding a space before the closing bracket of the second anchor leaves its recorded place no longer matching a link. With the host set to ignore, the walk must fail with exactly one NotFound message for that page and gone2. The first row's rewrite stays in the file, and one row is left in the table. A second page truncated to "<a>" puts the recorded place past the end of the file. There the walk must fail and leave the file untouched, not read out of bounds.

Beyond the test helper, which includes the scanner header and reuses ScanHtmlFile, the result table probably needs to carry a place per row if it does not already. The walk also needs to check at that place that the expected attribute and value are really there before editing. That check is what makes the stale-place cases report not found rather than corrupt the page.